The meter simulator's card gets a running recording's groups, but there is no way to make the line misbehave. The program now reads samples lost on the line back from the recording's file on the card. To test that against the simulator, I need to be able to lose pushes on the line, lose them from the card too, send them under a wrong index, or send them twice. Whatever the line does, the card must hold each group at its index's own place, blank where it has none, and be readable while the recording runs. Without this, read-back can't be exercised end to end.

The card test file already checks that a running recording keeps its older groups on the card and is stored when it stops. That test looks for one file whose size is at least 520 plus 60 groups of 55 bytes. It only covers a clean line, where every push is sent once under its true index. The session side is learning to notice gaps in the indices it receives. It then asks the card with SD_GET_FILE_DATA for the bytes at 520 + (i−1)·55. That only works if the simulated card places each group by its sample index and not in the order it happened to write them.

I want the simulator to take a few control words: "drop-pushes N" loses the next N pushes on the line only, and "drop-pushes N card" also keeps them off the card. "shift-pushes D N" sends N pushes under an index D lower, and "repeat-pushes N" sends the last N pushes again. I would rather have the simulator log each fault than have the test guess which sample it hits, so the test can stay timing-independent. The log texts are "sample X lost on the line", optionally with ", and missing from the card", "sample X pushed as index Y", and "N pushes sent again". A regular expression over the log recovers the three sets: lost, off-card and shifted (from → to).

The card write has to stay keyed on the real index. Where a group is missing it must leave 55 zero bytes rather than close the gap. Closing the gap would shift every later group and make read-back return wrong data. Writing the card from what went out on the line would be simpler. But then a shifted push would land at the wrong offset and a repeated one would be written twice, so the card has to be fed from the true sample stream.

Edge cases shape the test. A shift of 10 needs an index of at least 10 back. So I let the recording run until a push at index 20 or later has arrived before faulting anything. Groups sit in a 2200-byte memory buffer before reaching the card, which is 40 groups of 55. So I keep reading pushes until the highest index seen passes the last faulted one by 41, with a cap so a hang fails rather than loops. For the line side I count occurrences. Every index that wasn't faulted appears at least once, plus once for each shifted push that took its index. An index that was lost, on the line alone or from the card too, appears exactly as often as shifted pushes landed on it. The check is "at least" rather than "exactly" because repeats add copies.

For the card side, each index from the first push to the last fault is read back with 0x73 while the recording still runs. The reply must carry 55 bytes. Off-card indices must be all zeros. Every other index must carry GroupDataLength 55, its own SampleIndex, and channel 0 equal to 20 + 1 + 0.01·i, the simulator's value pattern. Shifted and line-lost groups must be intact on the card, since that is what read-back depends on.

The test needs QRegularExpression, set, map and algorithm included. Elsewhere, the simulator's control parser and its push path need the new words and log lines. The session-side read-back and its own test are handled alongside and probably lean on this behaviour.